When a control docked in a page control is dragged out by its tab, the page control keeps hold of that tab press. The docked control's drag can end in several ways: Escape while the button is still held, release before the drag passes its threshold, or release after it. In each case a later move with the left button held over the page control can start dragging the page control's own tabs, which reorders pages the user never meant to touch. After the docked control's drag is over, the tab press should be gone. Further held moves should drag nothing, the page order should stay as it was, and the control should stay docked where it is.

In TKvPageControl::Dispatch, on the button press, the page control passes the message on to TKvCustomTabControl::Dispatch, which probably records the tab press for its own tab dragging when AllowTabDragging is on. If DockClientAt finds a docked control at the point, the page control then calls BeginDrag(false) on it. The page control never gives up its own press state. Once the docked control's drag ends, a move with ssLeft held still looks to the tab control like a tab drag in progress, and it moves tabs. That is the cause.

The fix is for the page control to let go of its press as soon as the docked control takes the drag. It should send itself WM_CANCELMODE, but only when DragSource() really is that control afterwards, so that a refused BeginDrag leaves normal tab behaviour alone. WM_CANCELMODE is the existing way for a control to drop a press. That beats resetting tab-drag fields by hand from the page control, which would reach into the base class. The drag machinery needs a matching rule: a drag called off before it began hands its source a WM_CANCELMODE, because the source will never see its release. That case also needs a look at which sources already saw their press (HeldPress). Glyph buttons must clear FMouseOperating in WMCancelMode so the keyboard works them again. The drag source test then grows to cover check boxes, radio buttons and the early-end cases.

This page-control test should dock Layers into Pc with tab dragging allowed and DragKind set to dkDrag. It should press tab 2, then move by 10 pixels for the ended-after cases or 2 pixels for the let-go-early case, and check that Layers is the drag source. It then ends the drag each way: Escape while held, or release. Next come held moves across neighbouring tabs and onto the page, each expected to show no dragging and no drag source. Finally, after release, the captions must be unchanged and KvHostDockSite(Layers) must still be Pc.